The engine's file writing and Windows-1253 conversion are documented only for POSIX systems. The project is to build and run on Windows too. There, UTF-8 file names, flushing before replacing, read-only targets, links, devices such as NUL and CON, pipes, error values, and the source of the 1253 converter all need defined behaviour. The header contract should say what callers can rely on.

Today the header describes writeFileSafely only in POSIX terms. It writes a temporary file, flushes it and moves it over the name. Errors are errno values in std::generic_category, and a named pipe without a reader gets a special error that compares equal to no_such_device_or_address. encodeWindows1253 is said to go through the C library's converter. Windows lacks both the POSIX calls and a reliable iconv. Other parts of the project are moving to platform helpers, such as a function that opens a file for reading, and the CLI is dropping unistd.h, so the header has to state the Windows contract before I write it.

On Windows I keep the same promises and do not invent new ones. Names stay UTF-8, flushing is FlushFileBuffers, and the move replaces NAME in one step. A read-only NAME is not replaced. A link's final target is replaced, and devices and pipes are written in place. Errors are translated to errno values, so callers can keep comparing against std::errc. The converter becomes the system's code page 1253, with "?" as the fallback and nothing returned if the converter is missing. Tests should cover a UTF-8 name, a read-only target being refused, writing to NUL, and a character missing from 1253 becoming "?".